The main-window composition test restates the form's static design: each label's caption looked up by object name, the left edges of the lamp and bar-graph rows in twips, and which widget holds the graph-error label. Any harmless layout or wording change breaks it, even when nothing a user sees or an assistive tool reads has changed. The suite is being trimmed across files. This test should keep the menus, the hidden labels, the comments box and what assistive tools read, and stop pinning design-time details that pass through unchanged.

Today `MenusControlsAndTheirCaptionsInOrder` does more than its name suggests. After the menu checks it walks a table of fourteen name and caption pairs. For each pair it finds the `Label` with `findChild`, asserts that it exists and compares its caption. Then it checks the left edge of each of the eight `lblLED` lamps against 6480 − 840·i twips and of `lblBarGraf[1..31]` against 120 + 240·i, each within one `twipsPerPixel()`. It also asserts that `lblGrafError` is parented to `pixXYgraf`. This ties the test to every literal in the form, double spaces included, and to pixel arithmetic through the twips helpers. That is why it needs the `platform/twips.h` include and the `pf` alias.

I am not reworking these checks into something looser, such as matching only prefixes or checking relative order instead of exact positions. That would keep the same kind of coupling with less value. Names and captions are data carried straight from the form. Restating them in a table only shows that the table matches itself. I keep two things that say something about the window as a user meets it. One is the caption of `LblParams[6]`, with its spelling kept exactly as it is. The other is the default text of `TxtSeshnComnts`. The loop asserting that `lblGrafError`, `lblSysADCstart` and `LblParams[6]` start hidden stays as it is, and so does the later part where the window is shown and assistive tools read a label's text and description. The file's opening comment should then speak of what assistive tools read, not of controls found by name and caption.

Coverage of the readout labels moves to the acquisition test, which checks captions and tooltips of `LblShnStf` that frames actually produce. With the twips checks gone, the twips include and the `pf` alias are unused and should go, so nothing dangles. I should also check that the test support header does not rely on the twips header through this file.

What the slimmer test must still pin down is this. There are five menu-bar actions and `mnuMark` has the M shortcut. The exact `LblParams[6]` caption and the exact comments placeholder are as they are now. The three labels start hidden. The assistive-tool readings hold once the window is shown. Nothing about geometry or parentage stays.